If an owner's ParseFrame override throws while a video record is being fed in, the encoded frame taken for that record is never given back to the player. Every such failure leaks a frame. The frame should be returned first, and the exception should still reach the caller unchanged.

CHVideoStream::InputFrame takes a frame from AllocEncodedFrame and then calls m_owner->ParseFrame. It calls ReleaseEncodedFrame only when ParseFrame returns something other than QUORIX_OK. ParseFrame is virtual, and an owner's override can throw. When it does, the frame is not released. The player now catches exceptions at the top of InputData and turns them into QUORIX_E_EXCEPTION, and the input-use guard releases the stream, so the frame is the one resource still lost on that path.

I won't swallow the exception here. The caller's catch needs it to report QUORIX_E_EXCEPTION, so I wrap only the ParseFrame call, release the frame in a catch-all, and rethrow. Doing it here rather than wrapping the whole function keeps ownership of the frame local and leaves the existing error-return path as it is. The existing test makes the parse throw and checks for QUORIX_E_EXCEPTION and a clean StopPlay. It probably does not count pool frames, so a check that the frame pool is back to its starting size afterward would pin this down. The audio stream's InputFrame probably needs the same look.